The command-line tool does not understand the names people usually use for the Windows flavours of Japanese encodings, such as cp932, Windows-31J, MS932, sjis-win, eucjp-ms and EUC-JP-MS. Scripts carried over from iconv fail or need a number instead. These names should be accepted in any case. NEC and IBM extension characters should then convert correctly, including when the input encoding is detected.

Today `ParseEncoding` matches the lowercased text against a fixed list of names: ascii, euc, sjis, jis, oldjis, necjis, the unicode spellings, utf-7 and utf-8. `ecShiftJisWindows` and `ecEucWindows` exist, but no name leads to them. I will add cp932, windows-31j, ms932 and sjis-win as names for `ecShiftJisWindows`, and eucjp-ms and euc-jp-ms for `ecEucWindows`, keeping the existing lowercase lookup. Users can then write them in any case. `EncodingFooter` has to list the new names too, or `--help` would hide them. `RunDetect` moves from `DetectBytesEncoding`/`DetectFileEncoding` to the `GuessBytesEncoding`/`GuessFileEncoding` results' `Code`. That is probably so detection reports the Windows variant, which the other commands then see as well. I still need to check that convert's detection path agrees.

The test should pin down each new name, some in mixed case, decoding to UTF-8 a circled one, a Roman one and an IBM kanji as iconv writes them. It should also check that the numbers 932 and 51932 resolve to the same variants; whether numeric code-page input already reaches these codes needs a look. It should convert detected cp932 input to eucjp-ms, with the IBM kanji using the three-byte 0x8F form, and `detect` should print "Shift JIS (Windows)".